Today every piece of slow server work shares one worker pool. When many slow requests pile up, such as several `/api/usage` reads each waiting on the provider's app-server, they can occupy every worker. Then cheap routes like `/api/status`, `/api/models`, `/api/history` and `/api/settings` stall behind them, and the UI looks frozen. The cheap routes should keep answering promptly however many slow requests are waiting, and the slow requests should still finish normally once their backend responds. A test should prove this using a fake app-server that holds its answers back.

Right now `EventLoop` owns a single `asio::thread_pool` sized by a constructor argument. `offload` posts every job to that pool, and so does `offloadReply`, which is built on `compute`. A usage read calls `s.ops.readUsage(config, 5000)` and can block a worker for up to that timeout. The folder picker blocks on a native dialog, and the objective forecast does its own usage read. A dozen usage reads in flight can take every worker, and any other offloaded route then queues behind them. The fault is not that the slow work is slow. It is that slow kinds and fast kinds compete for the same workers.

Making the one pool bigger only moves the threshold. Queuing slow work in a separate list on the io thread would also be awkward. I would rather give each kind of work its own bounded pool, a "lane". The plan is a `Lane` enum with a fixed worker count per lane: a roomy general lane and small lanes for usage, the picker and the other slow jobs. Bounding each slow lane stops one kind from flooding the machine while never starving general traffic. The lane counts become constants, so the `EventLoop` constructor loses its `workers` parameter and its callers need updating. The destructor has to stop every lane before joining any of them, so that shutdown does not wait on one lane while another keeps taking work.

`offload`, `compute` and `offloadReply` each take a `Lane` parameter. I keep a three-argument `offloadReply` overload that defaults to `Lane::General`, so the untouched routes stay as they are. `/api/usage` goes on the usage lane, `/api/folders/pick` on the picker lane, and catalog refresh and the objective forecast onto their own slow lanes.

The test starts the server with `fake_app_server`, pointing it at an answer file, a release file it waits for and a request log. It opens twelve raw connections that all request `/api/usage`, which is more than the usage lane's workers, and waits until at least one read shows up in the log. Then it checks that status, models, history and settings each return 200. It also checks that none of the twelve sockets has input yet, which proves those answers did not wait behind the usage reads; `RawClient` needs a non-blocking `hasInput` poll for this. Finally it writes the release file and expects all twelve usage responses to arrive with status 200, so queued reads still drain.